File filters that use regular expressions are not safe when finders run on several threads at once. The regex library keeps process-wide state and is built without its own locking, so compiling, matching or destroying expressions on different threads can race and give wrong matches or crash. Filters, including ones shared between threads, should work correctly under concurrent use. The way a list of names is deleted under a folder prefix, and what it adds to the caller's counters, should also be pinned down by tests: which deletions count, and which failures are skipped quietly.

Today each FileFilter keeps its compiled boost::wregex in an Expression and calls boost::regex_match from Matches with no synchronisation. Boost.Regex is built for the win32 thread model without its own locks. Yet every expression's construction goes through a process-wide cache of character traits, and the matcher keeps a shared cache of memory blocks. Two finders on different threads, or two threads sharing one filter, can therefore be inside that state at the same moment. A per-thread copy of the filter does not help, because the shared state belongs to the library and not to the expression.

I prefer one process-wide lock around every use of Boost.Regex: compiling in the constructor, matching in Matches, and destroying the compiled expression. Locking only construction would leave the matcher's block cache open. Rebuilding the library with threading is not possible, because this thread model has no std::mutex. So the lock is a CRITICAL_SECTION held in a function-local static, which the compiler guards on first use and which is ready even for a filter made during another file's static initialisation. Destruction needs care. The Expression destructor swaps the regex with an empty one under the guard, so the member that is destroyed afterwards touches nothing shared. The null-expression check in Matches stays outside the lock. Other threads wait only for the match in progress, which is acceptable for name filtering.

The test here has to show that concurrent use is correct, not just that it sometimes survives. Four workers wait on a manual-reset event so they start together. I use CreateThread rather than std::thread, probably for the same thread-model reason, and UniqueHandle holds the event and the threads. In each of 1000 rounds a worker compiles its own case-insensitive ".*\.txt" filter (all entry types) and a case-sensitive files-only log-name filter. It then matches a table of names with both its own filters and the two shared ones. The table covers an upper-case extension, a trailing ".bak", a folder that only the all-types filter accepts, a wrong initial case, too many digits, a folder with a log name, and an empty name. Every 50th round the worker walks the test folder recursively. The walk includes ".txt" names and excludes anything under "skip" by relative path, so it must match exactly 2 entries, and each worker must make 20 walks. Any mismatch is counted, and the count must be zero. wcscpy into cFileName needs cwchar.

Alongside this I want DeleteFiles pinned down. Called with a prefix and counters, it adds to the caller's entries and bytes but leaves reserved alone. In the first test it starts from 10, 99 and 1000 and must end at 13 and 1014, counting one.txt, two.bin and after.txt. A missing name is not counted and is not an error. A file held open without delete sharing, a read-only file and a folder all stay, are not counted, and do not stop the names after them.

The count argument must be respected. I pass 7 of 8 names, so beyond.txt, the eighth, must survive. That is an easy off-by-one to miss.

A second test covers the case without counters or prefix, where the names are full paths. A file held with no sharing at all stays, and the files around it go. It also checks that the prefix is joined exactly as given, with no separator: "log-" plus "1.txt" removes log-1.txt and leaves 1.txt.